The TSerial class carries dead interface. SetPortName is never used, and NoteDeviceError returns a flag whose value nobody acts on. Both make the port-naming and removal-detection paths harder to follow. The class should drop them so its surface matches what callers actually need, with no change in behaviour.

Right now SetPortName takes m_nameLock and overwrites m_portName. I believe nothing calls it, so the port name is effectively fixed once it is set, and the setter only suggests it can be changed at runtime. NoteDeviceError checks IsDeviceGone(error), calls MarkRemoved when the device has gone, and returns true in that case and false otherwise. The callers of NoteDeviceError, probably the read and write paths, appear to ignore that return value. They rely on the side effect of marking the port removed.

I'll delete SetPortName from both the declaration and the definition, and make NoteDeviceError return void so it just marks the port removed when IsDeviceGone holds. Before doing that I need to grep every call site and confirm none branches on the result. I also need to check whether m_nameLock is still needed elsewhere. Tests should confirm that a device-gone error still marks the port removed and that any other error leaves it untouched.